Integers longer than 64 bits are lost today. A digit string too long for a 64-bit integer converts to null. A float outside that range cannot become an int. Python's int has no such limit, so our results differ from the Python tool we mirror. The JSON layer can now hold such integers exactly. The value helpers must treat them as Python would. Their type name should be `int`. They should convert to float, or fail with Python's message. Comparing them with ints and floats should be exact, and adding them should not throw.

Right now the value helpers know only ordered_json's native kinds. is_numeric accepts numbers and booleans. as_double widens either to double. py_add and py_equal take the float path when either side is a float and the int64 path otherwise. py_type_name sends everything unknown to "object". An integer wider than 64 bits is stored as a binary value with the big-integer subtype, so it would fall into that default branch. is_numeric would reject it, and py_add would raise "unsupported operand type(s)" for a perfectly good int. That is the gap to close here, now that text_to_int and to_int start producing these values.

I add two conversions that other files need as well. py_float replaces as_double. It handles booleans and native numbers as before, and parses a big integer's digit text with from_chars. If the parse fails, as it does for something like 10**400, it throws "int too large to convert to float". Any other kind gets a TypeError worded like Python's float(). py_int turns a finite double into an exact integer. It formats trunc(d) with to_chars in fixed notation with no fraction, into a 400-byte buffer, which is enough for the largest double. It then goes through json_integer, so small results stay native int64 or uint64. Adding 0.0 after trunc avoids printing "-0" for values like -0.5. to_int now uses py_int in place of its int64 range check.

For equality I don't want to route big integers through double. That would make 10**20+1 equal to 1e20, and Python compares int and float exactly. So big_equals compares decimal text. If the other side is an integer of any width, its text must match. If it is a float, it must be finite and integral, and py_int of it must give the same digits. A boolean never matches, which is correct, since a big integer is never 0 or 1. py_equal dispatches to big_equals when either side is big, before the float and int paths, and those paths stay as they were.

py_add now counts big integers as numeric, but it sums them through py_float, so the result is a float and not Python's exact int. That is a known shortfall, and it still needs a look. It also means a sum involving an integer beyond double range throws. py_type_name returns "int" for a big integer in its default branch. The report formatting (grouped, one_decimal) and to_float also rely on py_float and the big-integer check, so they need the new declarations in the header.

Tests should cover several cases. A big integer equals another with the same digits. 100000000000000000000 equals 1e20, but one more than that does not. py_int of -0.5 gives 0 and py_int of 1e20 gives a big integer. py_float of a 400-digit integer throws the overflow message. py_type_name of a big integer is "int".